When a memory-mapped file is truncated during reading, but only within its last page, the reader quietly reports success and hands zeros on as if they were content. It should report that the file became shorter while it was being read, as it already does when whole pages go missing.

Today readMapped hands each mapped piece to the decoder. After each piece it checks mapping.cutShort(), which catches truncation only when touching a lost page faults. If the file is cut partway through its final page, that page stays mapped and its tail reads as zeros, so no fault comes. The loop then ends, the code seeks to the mapped size and finishes with readRest, and the outcome is Read. My fix: once the loop ends, fstat the handle and fail if st_size is now below the mapped size. I report it with the same message as the cutShort path, so that text moves into a shared helper. The decode try/catch is now repeated in readRest and readMapped, so I pull it into a decodePiece helper. A failing fstat returns errno's text.

A file that grows is still fine, because the check is a strict less-than and readRest picks up the added bytes. The test writes "first\nsecond\n" and truncates it to 6 bytes from inside the consumer through MeddlingConsumer. It expects Failed.

Separately, in the SIGBUS handler setup, I read the previous action before installing ours. That way previousAction is known before our handler can run, rather than being filled in by the same sigaction call that installs the handler.